When sending a record fails on one line twice, the connect dialog reports the failed command in an error prompt. Site names are stored in the record as Latin-1 text. The prompt should quote the command exactly as it went to the unit, with characters such as "ü" shown correctly rather than garbled. The current test only fails a purely numeric line, so nothing protects this. The shared held-unit test helper should also become simpler: a held unit always starts from the default configuration. Any test that relies on passing its own configuration goes.

Today the failure test for send mode faults every line that starts with "SO " with an error reply. It then expects the prompt "Error: The command \"SO 90 90 90\" failed.", the last two statuses "Sending SO" and "Retrying SO", zeroed totalizers 1, 2 and 3, and no hardware apply. That proves the retry-then-report path. But the quoted command is plain ASCII digits, so it says nothing about how record text gets into the message. Site names are different. The record holds them as Latin-1 bytes. If the dialog builds the quoted command the wrong way, for example by reading those bytes as UTF-8, a byte such as 0xFC turns into a replacement character. The user then sees a command that was never actually sent.

So I move the fault to the site-name line, matching the "SN 0 " prefix, and write "M\xFChlgraben" into record.siteName before building the dialog. The prompt must read "SN 0 Mühlgraben", with ü as U+00FC. The statuses become "Sending SN" and "Retrying SN". I keep the totalizer and hardware-apply checks as they are, because "nothing is applied" still has to hold when the failing line carries text. I rename the test to say the command is shown as sent. I fault a text line rather than adding a second test, because the numeric case adds nothing the text case does not also cover. The prefix includes the index and the trailing space, so I probably need to confirm that the simulator's line matcher really sees "SN 0 " at the start of the line. I also need to check that the file includes <cstring> for std::strcpy, and that the name fits in siteName.

The other part is the fixture. StartHeldUnit now always starts the unit with DefaultConfig() and no longer takes a configuration. The only caller here that passed one is the read-mode test. It held the unit at "line: PS" with the Lowmill configuration and checked four things: the window stays up, the status reads "Reading configuration from device...", both buttons are disabled, and Escape and close() do nothing. After release, the record ends up equal to Lowmill.

I could keep the optional parameter just for that test, but I would rather have one simple helper. That test cannot be kept meaningfully with the default configuration either. Its final comparison against Lowmill is the point of the read, and against defaults it would prove little. So I remove it. The held-run, cannot-close behaviour is still pinned for the flash dialog, which gets its own held-unit test. I should look at whether any other caller of StartHeldUnit passes a configuration before I narrow the signature.

The changed test should pin down four things. The exact prompt text, with the decoded ü, is the actual point. The retry statuses still name the right command. Totalizer zeroing still happens before the failing line. And hardwareApplies stays at zero after the failure.